The install-log code in the engine carries its own copy of process-launching boilerplate. When the log has to be opened and the shell cannot open it, the fallback builds a STARTUPINFOW, calls CreateProcessW for notepad and closes both handles by hand. The same pattern appears in the completion and uninstaller code. The file also uses old local names for the product flags and an engine-local path join.

This should move onto the shared helpers for launching processes, joining paths and naming the product flags. Behaviour must stay the same: the log still opens in the shell, and notepad is still the fallback.

Today show_log first tries ShellExecuteW with "open" on the log path and its folder, and it returns if the result is above 32. If not, it builds a command line of the form notepad.exe "path" and hand-rolls CreateProcessW with default startup info, no working folder and no creation flags. It closes the thread and process handles straight away and ignores any failure. install_log_path joins uninstall_dir with "Install.log" through an unqualified join_path. current_header and finish_log test settings.product_flags_low and product_flags_high against constants named kFlagLowUninstaller, kFlagLowLogWanted, kFlagLowRebootRequired and kFlagHighOfferLog.

The reason for the change is duplication, not a fault in this file. The same CreateProcessW-then-CloseHandle dance exists in the completion's start_process and in the uninstaller's hidden-run helper. The project now has a shared process wrapper, kv::ChildProcess, in child_process.h, and path helpers in paths.h, so I am bringing this file in line with those.

For the notepad fallback I'll call kv::ChildProcess::start with the same command string and default options. That keeps the old choices of no working folder and no hidden window, and the result is still discarded as before. I assume the returned object releases its handles when it goes out of scope without waiting for the child, which matches the old immediate CloseHandle calls. I should confirm that in the helper before relying on it. I could keep a local wrapper instead, but the whole point is to have one launch path, and the completion code already uses the options form with working_folder for its own case.

The flag constants become setup::flags_low::kRegisterUninstaller, kKeepInstallLog and kRebootRequired, and setup::flags_high::kOfferLogOnSummary. I must make sure each new name maps to the same bit as the old one, especially where finish_log clears the offer-log bit with &= ~. A mismatched bit there would change which flags survive. I'll switch join_path to kv::join_path and include paths.h and child_process.h. The other callers, in the completion and uninstaller code, move to the same helpers at the same time.

Tests should pin down a few things. install_log_path should still produce uninstall_dir plus "Install.log". plan_finish_log should behave the same for the facts built from these flags. The offer_log clearing should touch only that single high bit. For the launch, a test could check that the fallback command is notepad.exe followed by the path in quotes. The process start itself is probably best checked by hand.